The terminal benchmarks say nothing about how the title menu does over a slow link. Before choosing defaults for serial and dial-up users, we need two things. First, the size of one whole drawing of the finished title menu in each graphics tier: sixel at 640x400, sixel at 480x300 (the size used when the cell size is unknown), blocks, blocks16 and the new text tier. We also need how long those bytes take at 2,400, 9,600 and 38,400 bit/s. Second, a measured time for the real applicant in the text tier to put the whole menu on a terminal read at 2,400 bit/s.

Right now this benchmark file covers the first text screen, the CPU cost of boardad's block tiers, and how long a typed key takes to echo on a link of 2400 bytes a second. Nothing in it reports the cost of the title menu, which is the first graphic a caller sees. That screen is what decides whether a slow link is usable at all. The host now has a text tier and knows the link's bits per second, so I need numbers for each tier to compare.

I'm splitting this into two benchmarks because they answer different questions. The first is a pure byte count. I draw the menu into the bench machine the same way the program does: mode 0x13, the menu font, TitlePicture blitted at the top, and the four words at their positions. Then I build one frame per tier. Sixel goes through AppendSixelPicture at a given width and height. The block tiers go through BlockCells, then FindRomText and OverlayText for the words, then CellPainter. The text tier starts from blank cells, overlays only the found glyphs, and applies WordsOnBlack. It also has to begin with the erase-to-black prefix and tell the painter to AssumeBlank, as the host does. Otherwise the count would include painting 2000 empty cells that the real host never sends.

The painter style should be UTF-8, with true colour switched on only for the plain blocks tier. I'm setting that to match what each tier gets, though I still need to check it against the host's choices. Seconds per rate are computed as bytes times ten divided by the rate, which counts start and stop bits on a serial line. The header comment has to say these are computed, not timed. Sixel is timed in milliseconds and the cell tiers in microseconds, because their costs differ by orders of magnitude.

A computed count can hide real behaviour: pacing, the frames drawn before the menu, the queries at startup. So the second benchmark runs the real binary in PtyTerminal with MORVA_TERM_GRAPHICS=text and 24-bit colour. The read is throttled to 24 bytes every 100 ms, which is 240 bytes a second, or 2,400 bit/s. It waits up to 120 seconds for "M U S I C I A N" on row 24. I'm fairly sure the text tier spaces the words out this way, but I still need to confirm the row and the spelling against the text-tier output. If the menu never arrives, the benchmark skips with an error instead of reporting a bogus time. It uses manual time from the start to that point and records the raw bytes received.

Teardown needs care. The child may be blocked writing into a throttled pty, so I send SIGTERM, lift the throttle with Throttle(0, 0), and only then call WaitExit. That way the exit is not starved. It runs one iteration and two repetitions, like key_answer_slow_link, because each run takes real seconds.

As a check, the text frame should come out far smaller than either sixel frame, and 480x300 smaller than 640x400. The measured 2,400 time should be in the same range as the computed text-tier seconds plus whatever the program sends first. A large gap would point at frames being redrawn before the menu settles.